When switching to a year is refused, the year box in the firm data dialog keeps the refused text, and it can later reach the record. The box should go back to the year actually in force, so the record never holds a year the connection did not open.

Today, when DatabaseLocation::switchToYear refuses a year, switchYear stores the typed text in m_refusedYear and shows the warning. The editingFinished handler then skips the switch when the text equals m_refusedYear, so the warning is not repeated every time the box loses focus. But the refused text stays in the combo, and the linked field is still modified. The connection stays on the old year while the record may get the new one, so the stored year and the open database disagree.

I'd rather call m_year->link()->refresh() on refusal, before showing the warning. This probably reloads the combo from the record, which still holds the year in force. Once the refused text is gone, isModified should no longer be true, so the m_refusedYear guard and the member itself can be dropped. Its clearing on success goes too. I still need to check that refresh resets the modified state. A test should refuse a switch and then check that the combo text and the record both still show the previous year, and that leaving the box again gives no second warning.